Writing a large structure out as Chemistry XML is slower and uses more memory than it should. Every atom, bond and pi system keeps its own heap string such as "ID17" for the whole write, and each id is looked up again when its element is written. Bond ids also depend on an unspecified evaluation order that happened to give the current numbering. I want the writer to be cheaper in time and memory on big documents. The output must stay byte-for-byte the same as today, including the order in which ids are handed out.

Right now `DMToChemistryXML::Id` keeps an `AddressTable<xxObject, std::string>`. The first time it sees an object it builds "ID" plus `ToString(next_++)` and stores that string. `Number` runs a first pass over the content and calls `Id` in the order the elements would, so every id exists before its element is written. `WriteAtom` and `WriteBond` then call `Id` again, and a bond's "atoms" attribute does two more lookups for its ends. On a big document that means one heap string per object and about twice the table lookups the work needs.

What the table really has to hold is the number. The text can be made when it is written, from a small buffer with no allocation. So I will store an `int` per address and add a little `IdText` value that writes "ID" and the number into a fixed array sized from `text::kNumberTextSize` and converts to `std::string_view`. `NumberOf` replaces the lookup. `Id(object)` stays as a thin wrapper that returns `IdText`, so the pi-system, pi-bond and molecule paths keep working. Whether every `AddAttribute` call site accepts a string_view-convertible value still needs a look. I also rename `Number` to `GiveIds`, since "number" now means the stored integer.

The first pass already visits each atom and each atom bond, so it can also record what writing needs. `Content` gets `atomNumbers`, and `bondNumbers` holding a bond's own number and its two ends. `WriteContent` then hands these to `WriteAtom` and `WriteBond`, and neither looks anything up. The other way would be to keep the lookups in the write functions and only change the stored type. That leaves the double lookup in place, and I want writing to be pure formatting.

The delicate part is the order in which ids are given, because that decides the output. For a bond whose ends lie outside the content, the ends get ids at that point. Today that happens inside `static_cast<void>(Id(*ends[0]) + " " + Id(*ends[1]))`, where the order the operands are evaluated is unspecified. The comment there says the point is to match the old attribute expression. I take the existing files to show the second end numbered first, so I make that explicit: `NumberOf(*ends[1])` is called before `NumberOf(*ends[0])`, and the array is still stored as {bond, first, second}. The pi-bond loop keeps its calls in their current order, and the null-end check still throws before anything is written.

The bond numbers are indexed with a running counter in `WriteContent`. That only works if both passes filter with the same `IsAtomBond` test over the same `content.bonds`, which they do. The atom numbers line up index-for-index with `content.atoms`, and I reserve them up front. `numbers_.Reserve(objects)` keeps the no-regrow intent. In `WriteBond`, assigning to `text_` goes through an explicit `std::string_view`, so which `std::string` overload gets picked is not left in doubt. `Append` becomes static for numbers, plus an object overload that is used for pi systems and pi bonds. The header needs `<array>`, `<string_view>` and the text header.

A test should write documents that cover both the molecule path and the path with no molecules. It should include bonds whose ends sit outside the written content, pi systems with coordinated pi bonds, and a large structure. It should then compare the output to reference files from the current code, byte for byte, with special attention to the id order of out-of-content bond ends. A bond with a missing end should still raise the same error.